The engine class keeps the state of one transcode (frame drop and duplicate counts, encoded video and audio sizes, timestamp-jump counts, scratch buffers, stream tables) as loose members that live as long as the object. Between runs they have to be reset by hand, and anything missed leaks into the next conversion's statistics and warnings. I want that per-transcode state grouped into a single unit. It should be made when a setup starts and dropped by its cleanup, so that every run starts from a clean slate. The video output path in particular should count against it.

Today the video output path updates members of the engine object directly. VideoSyncCopies increments FTimestampJumps and warns about a timestamp jump only on the first one, or always when Verbosity is above 2. It bumps FNbFramesDrop or FNbFramesDup and sets FDupDropChanged. EncodeVideoCopies drops a picture whose SyncOpts does not pass LastPictPts, and adds encoded bytes to FVideoSize. FlushVideoOut also adds to FVideoSize. None of these belong to the object's lifetime; they belong to one transcode. Because they sit on the engine, nothing guarantees they start at zero for a second run. The "written once" warning, for example, can stay silent for a whole later run if FTimestampJumps was never cleared.

The header is being reorganised so that a session object holds this state, created when setup starts and destroyed by cleanup, and the engine reaches it through FSession. In this file that means every counter touch goes through FSession->TimestampJumps, NbFramesDrop, NbFramesDup, DupDropChanged and VideoSize. The logic and conditions stay exactly as they are. I considered keeping the members and adding a reset routine, but that repeats the current weakness: each new field needs a matching reset line. Tying the state to an object's construction makes the reset automatic.

The catch is that these paths now dereference FSession, so they must only run while a session exists. The loop only runs between setup and cleanup, so that should hold. Tests that call DoVideoOut or FlushVideoOut directly have to open a session themselves; the path test engine will call StartSession in its constructor and read the counts through Session(). The same move has to happen in the audio path (AudioSize, AudioBuf, InputTmp), in EncoderOf's join-mode lookup, which moves to the file set, and probably in reports and the transcode setup. Those still need a look so that no stray F-prefixed counter remains.

Tests should pin down that drops and duplicates still land in the counts after the move. They should check that the video size grows with the bytes from each encode and from the flush. Most importantly, they should check that a second setup after cleanup starts with zero drops, dups, sizes and timestamp jumps, so that the first-jump warning fires again in the new run.